Loading a UFO font with many glyph files is slower than it needs to be. One helper thread reads the glyph files ahead of the caller, but the caller still runs expat over every file itself, so parsing stays serial and the extra cores sit idle. I want most of the XML parsing of glyph files to happen ahead of time on helper threads. The glyph reader should then take those pre-parsed files and behave exactly as it does when it parses directly: same handler calls, same depth bound, same stop and exception behaviour, same error messages.

Today XmlParser only produces events by driving expat. createParser() clears the handler pointers, pending exception, error message, failed_/halted_ and depth_, then resets or creates the expat handle. The Callbacks functions deliver element starts, ends and character data to the handlers, enforce the depth bound, and record failures through fail(). Both fail() and stopParsing() call XML_StopParser directly. The loader is moving to several helper threads that parse files into recordings, so the glyph reader needs a way to take those events without a live expat parser. That is the missing piece here.

I want to feed the recorded events through the same Callbacks::start, end and characters that expat uses. Reimplementing the handler dispatch for replay would risk drifting from the real parse in depth checks and failure handling. For that I split the per-parse cleanup out of createParser() into resetState(), which replay calls without touching the expat handle. A replaying_ flag marks the mode. fail() and stopParsing() must skip XML_StopParser while it is set, because the handle may be null or stale. stopParsing() currently returns early when parser is null, so its guard has to allow the null handle during replay. A small scope guard clears replaying_ on every exit, including an exception rethrown from a handler.

Replay walks recording.events(). For a start event the text at the event's offset is the name followed by 2 × attributeCount NUL-terminated strings. I build a null-terminated attribute pointer vector from these, as expat provides. After each event I rethrow any pending exception, and if halted_ is set I return !failed_, which mirrors the expat path. If every event is delivered and the recording is incomplete, the recorded error message becomes errorMessage_ and replay returns false. A handler that stopped first still wins. Edge cases are an empty recording, zero-attribute elements, and zero-length text.

Elsewhere, the header needs the declaration, the forward-declared XmlRecording and the new member. UfoGlyphParser needs a parse overload that takes a recording. The loader needs batching and recording work. Tests should check that replaying a recording produces the same handler sequence and result as parseBuffer on the same text. They should also cover a depth-limit failure, stopParsing() mid-replay returning true, a handler exception propagating with replaying_ cleared afterwards, and an incomplete recording returning false with its message.